The table-fault tests for the configurator also check how price and delivery lookup reports a folder sitting where a price table should be. That check ties the fixture to the orders code and to the exact error wording the system gives for reading a directory, which may differ between platforms. This suite should cover only catalogue and wizard behaviour when tables go bad.

The fixture in this file builds a temp folder, scripted prompts and a TConfigurator, and its tests check how the wizard reacts to faulty tables. One test steps outside that scope. AFolderWhereATableBelongsIsReportedAndFindsNothing replaces StraightSectionPrice.tbl with a directory, calls PriceAndDeliveryTexts, and expects "N/A", "Contact Brenmoor Rep." and a single error prompt ending in "Is a directory". That test is the only reason the file includes orders/PriceAndDelivery.h and has the LoadError helper, which rebuilds the full "Error loading ..." message. The expected text depends on the operating system's wording for that error, so the test is brittle and belongs with the price code, not the wizard fixture.

I'll delete the test, the LoadError helper and the PriceAndDelivery include together, so nothing unused is left behind. I'm not rewriting LoadError to tolerate other wordings, because the issue is where the test lives, not how it matches. The remaining tests, such as the one checking that a table replaced mid-run takes effect from the next event, don't use that helper or that header, so they stay as they are. If the directory-in-place-of-a-table behaviour should still be covered, it probably belongs in the price-and-delivery tests. I still need to check whether those tests already cover it before relying on this removal.